The test sources are wordier than they need to be. The fixture destructor that restores defaults spreads four plain restore steps over several lines. The comment on the "go" clock-word test says its point in a roundabout way. Both should be tightened so the tests stay easy to scan, and what they check must not change.

This is a tidy-up pass across the test sources. In this file, the Defaults fixture saves threadCount, moveOverhead and ponderEnabled at construction. It then sets them to 1, 100 and false. Its destructor writes the saved values back and calls resetLimits(). That body is two statements across several lines. I can fold it into a single comma expression on one line, which matches how the constructor is already written. The order stays the same: the three assignments, then resetLimits(). The meaning does not change, because the comma operator sequences them left to right.

The comment above the GoCommand test says the hash statistics give each age and each depth its share of the used entries in per cent. It also notes that every used entry has an age. I can reword it more tightly and move that note to the end. No assertions change, so the test should still pin down the same things as before: the clock words of "go" reach the limits, and the age and depth shares are percentages of the used entries.